The schema and writer test sources don't follow the project's house formatting. Function and TEST bodies open their brace on a separate line. Short loops are wrapped over two lines, and calls are broken at a narrower width than the rest of the code uses. Trailing comments and table initializers are aligned by hand and inconsistently. Every run of the formatter produces churn in these files, which hides real edits in review. I want these tests brought in line with the configured style so that formatting them again changes nothing. No test values or behaviour should change.

The test code here is written in an older hand style. Every TEST and helper in the main-group and keyword-list tests, such as MatchedOpcode, Contains or FieldCount, opens its brace on the line after the signature. Single-statement for loops are split across two lines. Calls like ReadHarbexCheckExtraKeywordList2 inside EXPECT_EQ are wrapped at roughly 100 columns. The rest of the project attaches braces, allows short loops on one line and wraps at a wider limit. Because of that mismatch, anyone who runs the formatter over these files gets a large diff that has nothing to do with their change.

Nothing is wrong with what the tests check. So the fix is to run the project's formatter over them and accept its output, rather than hand-editing toward a look I like. I could keep the hand-aligned trailing comments and the neat column grids in arrays like variants and aliases with format-off markers. That would leave exceptions that drift again and defeat the point of a check that passes with no diff. I'd rather let the tool own the layout, even where it produces something less pretty. One case is the initializer in KindsOfKeywordNames, which probably ends up one pair per line. Another is the comment after {"NODES_LIS", ...}, which gets realigned with its neighbour.

The main risk in a reformat is touching data by accident. The tables are where that would hurt. These are the sixty-entry variants and aliases arrays in CountsAgreeWithTheDirectory and the case arrays of words, rows and kinds. I'll compare the reflowed number sequences element by element against the current ones. I'll also check that string literals such as "  *section_shell \r\n" and "SHELL\r\n" keep their exact content, since whitespace inside quotes must not move. Comments like "// not CONTROL", "// by prefix" and "// callers upper-case first" should survive next to the same entries, only realigned.

The save-and-restore of keywordbt_status[i].lastkind in GroupsByKind is another spot to eyeball. Both loops collapse to one line each. The save still has to come before the GetKeywordMNameByKind calls and the restore after the EXPECT on row 51. Only the line breaks should change, not the order.

The same treatment has to go over the sibling test files, or the tree stays half-formatted. These are the keyword-list and card-definition tests, the tables tests with their local structs such as Case, K and L, and the writer tests with their header cases and keyword order checks. Structs now declared inline on one line will be expanded. Long brace lists will be split, and member comments in HeaderCase realigned. There may be other source files the formatter would also touch. I should run it over the whole test tree and look at what it reports rather than assume these are the only ones.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the suite builds and every existing expectation passes exactly as before: same counts, same opcodes, same kinds. Running the formatter a second time over the result should then produce no changes at all. That no-change result is the real acceptance condition for this work.